In the hot deal list, the price column shows the stored text as it is, so prices look different from how other lists show money. Show prices formatted as money, as elsewhere. If a price is not a readable amount, keep showing the text as it is.

At the moment XHotDealListCtrl::CellText sends column 5 to the default branch, which returns c.Text(row, ColPrice) unchanged. Other lists format their amounts with Utils::FormatMoney, so a hot deal's price is the only one shown raw. That raw text may already carry a dollar sign or thousands separators. I don't want to assume the stored field is always a bare number. So before converting, I strip '$' and ',' and trim the text, and only format it when toDouble succeeds. A plain Double read would turn text it cannot parse into 0 and show a misleading $0.00.

When parsing fails, I return the original text. That keeps a free-form entry such as a note or "call" readable and avoids inventing a price. An empty field also fails to parse, so it stays blank. Like Money in the order list, I don't map zero to "Any": a real 0 shows as formatted money. I need to include app/Utils.h. A test should cover "1234.5", "$1,234.50", an empty string and non-numeric text.